The source doesn't match the project's formatting style. Trailing comments on the `vehicle`, `seat` and `sitting` fields of `SimEntity` are padded wider than needed, and other files wrap lines that fit. The code should be made to match the formatter so formatting checks pass and diffs stay free of whitespace noise.

In `SimEntity`, the trailing comments on `vehicle`, `seat` and `sitting` are aligned two columns further right than the longest declaration in that run needs. A formatter that aligns trailing comments would pull them in. The same kind of drift shows elsewhere. Calls such as `entities.addPed(...)` and one-line bodies such as `Entities::find` and `Entities::findPed` are wrapped, though they fit on one line at the project's apparently wider column limit. So the fix is to rerun the formatter over the affected files rather than adjust whitespace by hand. This keeps the result reproducible and matching the tool's configuration.

This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, and `hiddenFromGunner` and `group` keep their own alignment. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check over the sources should report no differences.